A scenario for the flash models cannot preload any voice messages today. So tests of playback, the free chain or the special messages have to start from an empty voice store. Scenario authors want to name 8-bit mono WAV recordings to be recorded into flash, with the option of making one the first or second special message.

The Scenario struct holds flash options such as settings_block, settings_copies and lost_book_block, and it compares them with a defaulted operator==. Nothing in it describes voice content. I am adding a nested VoiceMessage with three parts: the file name as written, a special number where 0 means none and 1 or 2 names a slot, and the raw WAV bytes. Keeping the bytes in the struct keeps parsing pure. The simulator reads the file relative to the scenario's folder and fills wav, and the flash builder decodes it. That means the builder never touches the filesystem, and tests can hand over bytes directly. VoiceMessage gets its own defaulted operator== so the enclosing comparison still compiles.

Other code has to follow. The parser needs a "voice FILE [special=1|2]" line. ScenarioText has to write it back out. RefuseFlashOnly has to reject voice for non-flash types. RecordVoice has to refuse a bad WAV or a sample rate more than 1000 away from the set's rate. It also has to store the free-chain head and the special handles in the settings. Tests should round-trip the text and check that the handles land in the special slots.